Checking the size of a proposed volume or hot spare reads the controller's manufacturing page 4 and IOC page 6 again for every candidate drive, even though the metadata reserve is the same for all of them. The reserve should be read once per check, and each drive's usable capacity worked out from that value.

Today UsableSize takes the adapter and a drive identity. It starts from kFixedMetadataReserve. It reads manufacturing page 4 and, if that succeeds, may take the reserve from IOC page 6 in megabytes. Then it subtracts the reserve from the capacity, clamping at zero. CheckSize calls it inside two loops over r.drives, so every drive costs the same page reads. The reserve depends only on the adapter, so those repeated reads are wasted work. If a page read fails partway through a loop, drives could also be judged against different reserves.

I'll split the work in two. MetadataReserve does the page reads and returns the reserve. UsableSize becomes a pure function of the identity and a reserve. CheckSize reads the reserve once before both the migration branch and the smallest-member loop. The hot-spare check passes MetadataReserve(a) in its single call. The header declarations and comments change to match. A test should check two things. First, usable size is capacity minus reserve and is zero when capacity is at or below the reserve. Second, both CheckSize paths use one reserve for every drive.